The test that checks whether the static database update check follows the configured interval is flaky. It builds its "last update" time from the real wall clock and counts days by calendar, so results depend on the time of day it runs, especially near midnight. The test should give the same result at any hour, and it should confirm the stored timestamp exactly.

Right now updateCheckFollowsInterval sets the last-update time to the current date and time, minus daysAgo days, minus 60 more seconds. The interval logic counts days by calendar. So when the test runs just after midnight, those extra 60 seconds can push the last update into an earlier calendar day, and the expected outcome for a given daysAgo/interval row flips. The check after an update is also loose. It only asserts that the stored value is less than 60 seconds before the real current time. That is tolerant but still tied to the real clock.

The project probably has a Clock abstraction with setNow and reset that the window code reads. I'll pin it to a fixed midday, 12:00 on 2026-03-10, so the 60-second offset never crosses a day boundary. I'll reset it through a qScopeGuard so a failing QVERIFY or QCOMPARE cannot leave the fake clock set for later tests. That needs the QScopeGuard include. With time fixed, the updated case can compare the stored value exactly against Clock::now(). Both sides go through an ISODate round-trip, the same way the not-updated case compares against last, so sub-second precision is dropped and does not cause a mismatch. I still need to confirm that the code under test actually reads Clock and not QDateTime::currentDateTime directly.